Two season tests are meant to prove that a refused command, or a failed season creation, leaves a folder outside the program folder untouched. They snapshot that folder before and after and compare the two. The snapshot helper, though, expects a path relative to the program folder, and these tests hand it an absolute one. The comparison can then pass no matter what happens outside. I want these checks to read the real outside folder, and to fail loudly if the snapshot does not actually contain the files the test put there.

The fixture's contenu() takes a folder name and, judging by how it is used elsewhere, resolves it under path(), so it works relative to the program folder. EveryWriterChecksItsSeasonAtTheMomentOfWriting passes it dehors, and CreatingRefusesATakenNameAndTakesBackWhatItMadeWhenItFails passes ailleurs.path(). Both are absolute paths outside the program folder. Joined onto the program path, they probably name a folder that does not exist, so the "before" and "after" snapshots come out identical (empty, or the "<absent>" marker) whatever the command does to the real outside folder. The EXPECT_EQ on avantDehors is therefore likely vacuous, and a writer that wrongly follows the S1 symlink into dehors would go unnoticed.

I could rewrite contenu() to accept absolute paths, but every other caller relies on its relative form. Changing it risks shifting the keys those tests compare, and the keys here must stay relative to the outside folder. A small fixture method, contenuDehors(), converts the absolute folder into a path relative to path(QString()) with QDir::relativeFilePath and then delegates to contenu(). That keeps one snapshot format. The relative path will contain "..", which the existing resolution should handle through QDir, but I still need to check that contenu() does not canonicalise in a way that leaves the folder.

A fix that is itself wrong would also pass silently, so each test now asserts right after taking the "before" snapshot that it holds a known file. In the writer test that is Jojoueur file Joueur.DBP at the top of dehors. In the creation test it is saison/Joueur.DBP under ailleurs, which shows the keys are relative to the snapshotted folder. I also switch the post-command comparisons to contenuDehors so both sides are read the same way. The failure message keeps naming the window and whether S1 was a link or gone.